The check that rejects a URL containing a space, a control byte or DEL is written out by hand in several places: the WebSocket connection opener, proxy URL validation and HTTP request validation. The wanted outcome is one shared definition of that check, so the places cannot drift apart.

In open_connection, before parse_ws_url runs, a loop walks the address and fails with "URL contains a control character or space" when any byte, taken as unsigned, is at or below 0x20 or equals 0x7f. validate_proxy_url and validate_request run the same loop with their own error messages. The reason for the check stays the same: such a byte would end a request line early or begin a header line of its own. I put a single predicate next to validate_header in the http message module, declare it with a comment giving that reason, and call it from all three places. This file then needs the message header included. Each caller keeps its own error text and still decides for itself what to show. Here that means the address, which may hold a token, is still left out.

A predicate that returns a bool fits better than a validator that returns a Result. The three callers build different error values, and the WebSocket one must not put the URL in its message. The cast to unsigned char has to stay, so bytes at 0x80 and above are not read as negative and wrongly caught by the <= 0x20 test. A test should show that a space, a tab, NUL, 0x1f and 0x7f are rejected, that 0x21 and a UTF-8 multibyte sequence pass, and that the empty string returns false.